The day grid only works with the old single-year saldek record, so a person's days can be shown and edited only inside the old fixed year range. It should take a person record covering every supported year. Just viewing a month of a later year must not create storage for that year; that should happen only when a day there is actually changed.

Right now DayGridModel holds a TSaldek pointer, and shownDay returns a mutable TsaldeklonRec pointer through DayRec on that record. The same accessor is used for reading (data, labels, the first-day check in replaceMonthDays) and for writing (setData, endEdit, replaceMonthDays). putDay rejects any year outside TYearMin..TYearMax. If I move to TPerson, DayRec on a non-const person presumably creates the block of years a later day lives in. A plain read would then grow the person. So I split the accessor. shownDay, already a const member, now returns a const pointer and reads through a const TPerson reference, which should create nothing. A new private writableDay keeps the mutable path. setData and endEdit switch to writableDay. putDay checks against SupportedYearFirst..SupportedYearLast instead of the old bounds.

replaceMonthDays needs care. It currently takes a mutable reference to every row before comparing, which would create a block even when nothing changes. I compare through shownDay first and call writableDay only for rows that differ. Tests should pin down that showing, or replacing with identical days, a month of a later year leaves the person without a new block. An edit in that year should create one and store the day.